Voucher PDF names and log file names each clean service or request text with their own rule under the same name. Voucher names turn Greek letters, spaces and dots into "_", while log names let through characters Windows forbids. Both should follow one rule.

Today there are two functions named SafeFileNamePart. The voucher one keeps only [A-Za-z0-9_-] and turns everything else into "_", so each byte of a Greek voucher number becomes "_" and the name loses its meaning. The log one turns only '/', '\\' and bytes below 0x20 into "_". It lets ':', '*', '?', '"', '<', '>', '|' and 0x7F into a log name, which is not a valid Windows file name. I'll put one function in a shared base header. It replaces folder separators, the Windows-reserved characters, control characters and DEL with "_", and keeps spaces, dots and multi-byte UTF-8 letters.

I'll drop the voucher declaration and both local copies, and include the new header in the voucher code, the device handler and the test. The VoucherPdfPath comment should say the number passes through SafeFileNamePart. Dots now survive, so "../../etc/passwd" becomes ".._.._etc_passwd": one path component with no separators left. In both callers the voucher number or log id also follows a prefix, "TFGB_" for vouchers and the driver plus "_" for logs. I'll leave LogFileBaseName's length budget and hashing alone. The test should fix the expected output for plain ASCII names, dot-dot paths, a backslash next to a Greek letter, a Windows drive path with the reserved characters, and tab, newline and DEL.